When EM learning gets complete discrete data that contains a value which is not an outcome of its node, the counting path does return ZUN_OUT_OF_RANGE, but it logs nothing to say which record and node are at fault. The record-by-record path does name them. Both paths should report the same message, for example "EM: can't set evidence in record 3 for node C", so users can find the bad cell.

Today LearnDiscrete checks TakesShortRoad and then returns whatever EstimateCptParameters gives back. When a cell lies outside its node's outcomes that is ZUN_OUT_OF_RANGE, and the network logger gets no entry. The record passes are different: EmSetEntryEvidence builds the "can't set evidence in record r+1 for node X" text inline and logs it. My plan is to move that text into a helper, EmEntryEvidenceRefusal, so both paths build the message the same way. I also want to turn the scan in IsUsableMatching into FindCellOutsideOutcomes. That returns the first offending cell by entry and then by record, so the short road can find it again after counting fails and log it with atSlice false. IsUsableMatching keeps its discrete and duplicate checks and calls the same scan, so the two cannot drift apart. The new scan skips continuous columns instead of failing on them.

The test should learn a two-outcome node from a column {0,1,7,9}. It should pin down that the result is ZUN_OUT_OF_RANGE and that exactly one error is logged. The message must name record 3, the first bad cell, counted from one. The CPT must stay as it was.